When a Page holds a stored RAR archive, nothing useful happens: the Page area shows a message saying it cannot be shown, and the user has no way to get the file out. Selecting such a Page should ask where to save it. The file is then written there with a ".rar" extension, and the Page area reports where it went.

Today, in showDirectory, a plan whose surface is Export is handled like Empty or Message: it is just presented, so the user only sees the "压缩文件不能直接显示" text. The display widget has no way to ask for a destination. Because of that, the main window must supply one. I'll give PageDisplay a callback that takes a proposed name and returns a path, or an empty path when the user cancels. In buildPanels it is filled with a QFileDialog save dialog titled "导出文件" with a "*.rar" filter, returning fs::path() on cancel. A callback rather than calling the dialog inside PageDisplay keeps it testable, matching how the password prompt is already wired.

Edge cases: on cancel, nothing is written and the old message shows. A chosen name without ".rar" gets it appended. The copy runs on the worker atomically so an existing file survives a failure. The test should pin down the proposed name "资料", the cancelled message, the exact bytes at "导出.rar", and the "已导出到" message.